The data logger window ("数据保存") is only a station grid and a timer today. It applies the read interval, but it shows no settings and saves no data. Users cannot choose a save folder, a read interval, a save interval in hours and minutes, a line count or a size limit. Ticking a station has no effect.

The window should become the logger's settings dialog and the logger itself. At each save interval it should write every ticked station's latest live reading to that station's CSV files. Closing the window should still only hide it, so logging goes on in the background.

Right now the class holds three things. The first is the station grid, with tick, name, device ID and a hidden file column. The second is a hidden record-queue grid. The third is one timer that calls ApplyLoggerSettings a second after the last station row arrives. ReadInterval reads "Read Interval", with "10" when the key is missing and at most 60. Nothing turns a tick into a file on disk, and the settings have no controls where a user could see or change them.

I want the header to expose the dialog's controls under their form names. That gives the interval combo, the check box, the read-only path field with its browse button, the hours and minutes fields with a vertical scroll bar each as a spinner, the line-count and size-limit fields, and the two remaining buttons. Tests can then drive the controls directly. Two new timers join the settings timer. Timer2 is the save clock, counting SecondsCounter up to SaveIntervalSeconds. Timer3 is the station walk. I keep the CSV logic out of the window and put it in a writer member that owns the queue and the file rollover. The writer can then be tested on its own against a temporary folder. The window exposes the queue length and the walk row for observation.

The walk visits one station row per 300 ms instead of writing every station in one go. For each ticked row it decodes the last live block that the poller stored in the tick cell's data slot, queues the record, and saves. This keeps each timer tick short and spreads the file work out. I keep the walk row as state, with 0 meaning no walk is under way, so a save-clock tick can tell whether a cycle is still running.

There are several edge cases. A reload empties the station grid while a walk may be halfway through. I end the walk on the table model's rowsRemoved signal, so it never names a row in the refilled grid. Some station names cannot be used as folders, so I keep a list of refused names and tell the user only once per name. The spinners run inverted: a lower scroll value means more hours, up to 5, and more minutes, up to 59. The combo must clamp edited text to 60. closeEvent must hide the window and leave the timers running. The destructor moves out of line, probably so the writer can finish its work on teardown.

In the implementation the constructor builds the layout, connects the grid click to toggleTick, and gives the writer a logging callback. ApplyLoggerSettings fills the controls and the ticks from the "Maintenance Record" section, and the OK handler writes the clamped values back and applies them. The tests should pin down these points. ApplyLoggerSettings clamps a read interval of 90 to 60, fills the hours, minutes, spinner values and SaveIntervalSeconds, and sets each tick from the stored key. The spinners and combo clamp as described. A save cycle produces logs/<station>/1.csv with a header line followed by records. Record order, rollover and size limits go in the writer's own tests.